The fuzz harnesses each clean up after an input by hand, calling TError::Reset at the end and in some cases setting up host, user state, clock or registry themselves. Inputs should instead start from a uniform fresh state, so that state does not leak from one input into the next and the harnesses stop duplicating teardown.

Right now this wave harness parses the header bytes, writes a file, opens a TWave and streams around it, then calls TError::Reset before returning. That cleanup is only reached on the normal path. The early `size < 5` return skips it, and any other harness that grows an early exit would skip it too. The other harnesses repeat the same pattern, and some of them also call UseHost, ResetUserState, ClockUseVirtual or RegistryReset by hand. I want one owner of process state. The TEngine from ui/TEngine.h gets constructed at the top of LLVMFuzzerTestOneInput, so each input runs inside a fresh engine and its teardown happens on every return path, early ones included. That is why I'm replacing the trailing reset and not just moving it.

For this file the change is to add the include, build a local engine before the size check, and drop TError::Reset. The text harnesses get the same edit. Where a display has to survive between inputs, the engine is static with Memory host options, and the in-run resets there become TError::ClearLists. A test should pin down that error state from one input is not visible to the next.